Several archive tests repeat one another. Two separate tests fork a child process to break off a filing, one by killing it just before the commit and one by running out of disk. Each builds the same archive, repeats the same checks afterwards, and differs only in how the filing fails. A few table cases and locals are also redundant. I want a leaner test file with the same coverage: one test that runs both failure modes, and the redundant cases and locals dropped. The point is to cut duplicated setup and slow forks without weakening what the tests check.

The kill test and the full-disk test share almost everything. Each opens a fresh archive, files one download, and forks a child that opens the same directory and tries to file something. Back in the parent, each reopens the archive, checks that the list still holds only the first id, and runs Check. They differ in four ways. The fault is either a BeforeCommit hook raising SIGKILL or an RLIMIT_FSIZE of 200 with SIGXFSZ ignored. The exit code is 128 + SIGKILL or 0. The orphan count is 2 or none. And only the kill test files one more entry afterwards to make sure it never reuses an orphan's name. I will turn this into one table-driven test where each row holds a name, a fault function, the expected code and the expected orphan count. Each row runs in its own Opened fixture under SCOPED_TRACE.

To share the child body, both rows file the same big trace: Regime 255 with PointCount 4100. The child exits 0 only if filing failed with "не записан". With the disk full, that is the real outcome. With the kill, the child dies in BeforeCommit and never reaches _exit, so the code is 128 + SIGKILL as before. The kill row no longer needs its own small trace. Both rows file at kDec7 + 10. Before, the disk test used kDec7 + 5. Now the follow-up filing in the parent also uses kDec7 + 10, the same id and the same second, which is the hardest case for name collisions. Running that follow-up in the full-disk row adds a check at no cost: with no orphans the name loop is empty, but the archive must still accept the next filing.

The fault becomes a plain function pointer. Both lambdas capture nothing, so they convert to one and need no std::function in a static table. The kill fault now installs BeforeCommit before Open in the child, not after. That only holds if Open leaves the static hook alone, and I need to check that before relying on it. The rlimit was already set before Open, so that row behaves as before. In the kill row no limit applies, so the 4100-point trace is written in full before the hook fires. That leaves the two files the check should report as orphans.

Two smaller cases go too. In the thresholds table, the loop calls ASSERT_TRUE on SetObjectThresholds(id, 12.0, 9.5) before every row, so the row {12.0, 9.5, true} repeats that call and can go. The nullopt row and the three refused rows stay. In the damaged-catalog test, the `filed` local only feeds an ASSERT_NE, so the assertion can wrap the FileDownload call directly. A one-point trace is enough there. The `whole` temporary before substr(0, 1500) can also fold into one expression.

Other test files are getting the same treatment: CLI tables lose cases that other tests already cover, and GUI slots that built identical fixtures are merged. This file only needs to stay consistent with that spirit.

What the merged test must pin down is unchanged for each mode. No entry survives a broken-off filing. Missing stays empty. The kill leaves exactly two orphans and the full disk leaves none. The next filing in the same second gets a fresh name that differs from every orphan.